Spectra that should load are being refused, and some refusals give too little to act on. Text files written by Fortran programs use exponents like 4.0D+03 and should read as ordinary numbers. When a text line fails to parse, the message should say which column and which token is not a number. FITS tables whose flux column is ESO's FLUX_REDUCED, or whose columns have other names entirely, should still load: found automatically where possible, otherwise by letting the user pick the wavelength and flux columns from a list showing their units. Padding at the end of table arrays must be left out. The object name and the air or vacuum medium should come from the usual header keywords.

The text reader refuses a line it cannot split into a wavelength and a flux with a message quoting the whole line, such as line 2 of words.txt quoting "see the notes". That tells the user which line failed but not which field. With a two-column file that matters: "4002 1.5Q3" has a good wavelength and a bad flux, and the user has to spot it alone. I want the refusal to name the column number and the token, in the form "(column 2, \"1.5Q3\", is not a number)", placed before the quoted line so the existing layout stays recognisable.

Fortran output is a common source of such failures. Its double-precision exponents (4.0D+03, 1.0d1, 4.002D3, 1.2D+01) are probably rejected by the number parsing today, because standard parsing does not accept D as an exponent marker. Treating D or d as E when it stands where an exponent would is the natural fix. I need to keep it narrow, so that a token like 1.5Q3 still fails and gets the new column-naming message. The extensions test gains a fortran.txt case expecting fluxes 10, 11 and 12 at the usual centres.

The larger gap is in FITS tables. The reader finds wavelength and flux columns only by names it knows. ESO products often call the flux FLUX_REDUCED, so that name joins the ones searched. Beyond that, no list of names will ever be complete. Rather than keep growing it, I let the caller name the pair. LoadFitsFile takes an optional ColumnChoice. When the known names fail, LoadResult carries the table's columns as TableColumn entries (name and TUNIT, empty when there is none). The UI hook ChooseTableColumns offers them, and a second read uses the answer. Matching of the chosen names should be case-insensitive: the test answers "lam" and "Counts" for LAM and COUNTS. TUNIT still drives conversion, so LAM in nm gives 4000, 4002 and 4004. If the chosen name does not exist, the refusal says "no column named FLUX" and lists the columns. The recording test UI needs the new override, plus fields for the offered columns and the canned answer.

ESO tables also store one row of fixed-length arrays whose tail is padding. In the test, wavelengths 4006 are followed by NaN and then 0. Those pixels have to go: the padding is the entries after the used length, where the wavelength is NaN or 0. Only four pixels should remain, and the zig-zag order check must not see the padding.

Metadata needs care too. The object name comes from the extension's OBJECT, then its TARGNAME, then the primary header's OBJECT. For ESO's file this gives "HD 1" over the primary's "primary", and for the chosen-column table it falls back to "primary". The image case also reaches TARGNAME in the extension. VACUUM = T in the primary header sets the medium to vacuum. Without it the medium stays empty here, which the other.fits case checks. This lines up with the pixel-centre rules elsewhere, where a DC-FLAG file is air unless VACUUM says otherwise.

The tests should pin down several things. They should check the exact wording of both new refusals and the Fortran parse. For the ESO file they should check the pixels, name and medium. For other.fits they should check the first refusal text, the offered columns with units, and the successful load after the user's answer. Finally, they should check the refusal for a chosen column that is missing. LoadIntoSlot is where the offer-and-retry loop probably lives, and it needs a look to confirm it calls the hook only when tableColumns is non-empty.